The analysis window runs its comparison (and the other analysis tabs) on the GUI thread every time an input changes. Comparing the current build against B can be slow, so typing in the main window stutters. Each tab's refresh should run off the UI thread and drop results that are already stale. B should belong to the analysis window instead of the comparison tab, so it stays available window-wide while this tab still sets it.

Right now ComparisonTab::refresh runs CompareBuilds(in.form, build_.form(), in.edition, *in.metric) inline and fills both tables at once. The tab also owns its ComparisonBuild by value. AnalysisInputs is moving to a shape that a worker can carry. The form is now reached through a pointer, and each set of inputs has a generation. AnalysisRunner::run takes the tab, that generation, and a job that returns a closure to apply on the GUI thread. I want the comparison to go through that runner like StatValuesTab does. The job captures `in` by value and takes build_.shared(), so the worker holds its own reference to B. If B is replaced mid-run, the job still reads the B it started with. The table-filling code moves into a new show(const Comparison&), which runs only when the result comes back.

The note cases (no B, no metric) also go through the runner. If they called pages_->showNote directly, an older comparison still in flight could land later and overwrite the note. Routing them with the same generation keeps the order right. The constructor now takes ComparisonBuild& and AnalysisRunner&, so whatever builds this tab, probably the analysis window, has to own both and pass them in. The header needs analysis/compare.h for Comparison. Tests can no longer assume results appear straight after processEvents. They should wait for results, then check that B-missing and no-metric notes show, and that a fast edit never leaves a stale comparison on screen.